The start-up screen check is not pinned at its height edge. A 96-dpi screen 590 high should start normally, while one 589 high should close with only the screen message and no font message. Tests should catch any off-by-one in that limit.

This test runs under named screen setups. Today it expects messages only for "120dpi-low", where both the font and screen messages appear. Every other screen expects none. It then checks the metrics per screen, for example 96 dpi at 1024 by 819. Nothing in this test checks a screen that sits right on the height limit at the correct resolution. So a check written as "greater than 590" instead of "at least 590" would pass this test unnoticed. The other test file already says 590 high is enough, whatever the width.

I want one generic branch for any screen named "96dpi-" followed by a height, rather than a separate branch for each one. It checks that the logical dpi rounds to 96 and that the height equals the number in the name. It also checks that the main window is visible exactly when no message is expected. The "96dpi-589" case expects only kScreenMessage. A 590-high case falls into the default of no messages. The screen setups with these names probably still need adding where the test's screens are defined, and that needs a look.